Intervals measured with CTime follow the wall clock. When the system time is stepped, whether by an operator, a time service or daylight handling, ElapsedMs changes in ways that have nothing to do with real elapsed time. A step forward makes a fresh stamp look hours old, so a lost signal can be reported that never happened. A step back makes elapsed time read zero for as long as the step lasted, which hides a real loss. Elapsed time should track real time no matter how the wall clock moves. Get should still return wall-clock time, and Set with a past time should still read as that much time ago.

Today CTime keeps a single field, stamp_, which is a FILETIME taken from NowFileTime. ElapsedMs subtracts that stamp from a fresh NowFileTime and divides by kFileTimeUnitsPerMs, returning 0 when the stamp is not older than now. Because both readings come from system_clock, any step of the wall clock between Touch and ElapsedMs appears directly in the result. It either inflates the interval or pins it at zero. The division result is also cast to uint32_t with no clamp, so a very large gap wraps around.

My fix is to keep a second stamp, steadyMs_, taken from steady_clock and measured in milliseconds, next to the wall stamp. ElapsedMs will read only that one. I could have detected steps by comparing the two clocks inside ElapsedMs, but that is a guess. Keeping the monotonic reading per stamp is exact and cheap. Get stays on stamp_ because callers want a wall-clock time from it. Set is the tricky part: it receives a wall-clock value. I will convert it into an offset from the current wall time and place steadyMs_ that far before the current steady reading. The offset can be negative for a future stamp. The result can also fall below steady_clock's origin, so the field is signed int64_t. ElapsedMs then works in signed arithmetic, still returns 0 when the stamp is at or after now, and clamps anything above UINT32_MAX instead of letting it wrap. I will take both clock readings before acquiring lock_, in Touch as well as in Set, so that stamp_ and steadyMs_ are written together under the lock.

This also needs a non-wrapping monotonic accessor, SteadyMs, declared in the header next to TickCountMs. Tests need a way to step the wall clock, so I am adding ShiftWallClockForTesting, backed by an atomic offset that NowFileTime adds in. NowFileTime's existing clamp to 0 for times before the FILETIME epoch still applies after the offset. The timestamp converter has the same wall-clock dependency when it measures clock steps. It probably needs a separate step clock built on SteadyMs, and that will come alongside this change.

The test should shift the wall clock an hour forward and check that ElapsedMs stays small. It should then shift back two hours and Touch, and check that Get has gone backwards, which confirms the stamp is still wall time. After shifting forward again, ElapsedMs should still be small. Finally, Set to five seconds ago should read at least 5000 ms and under 65 seconds.